Editing a long recording is slow to redraw. Any change to a channel's samples, even a few samples, throws away the whole min/max drawing cache and rebuilds it from every sample. Opening a large WAVE file also reads the samples once and then scans them again: once for the drawing cache, and again whenever the peak or RMS figures are asked for, as "info" does.

The wanted outcome:
- After an edit, the redraw work should match the size of the edit.
- An open should produce the cache and those figures from the pass that already reads every sample.
- The results should be identical to a full rebuild.

Today `sigcachedirty` is a plain bool, and `fix_sigcache` is all or nothing. When the flag is set it clears it and reassigns `sigcache` to `sig.size() / sigcache_blocksize + 1` blocks. It then computes every block's min and max, either with the branch-free loop or, with `fskipjumps`, against the axis lo/hi values. It gathers the channel's global extremes on the way and finally sets the axis max-hi and min-lo bounds from 1.7 times those extremes and `ffsd`. Callers can only say "everything is stale". `file_peak_value` and `file_rms_value` in the document walk the full sample array on every call.

I want the dirty state to say more without breaking every site that does `sigcachedirty = true` or tests it as a bool. So I'll make it a small class that is assignable from bool and converts to bool. Internally it holds a full-rebuild flag, a block range still to compute, and a generation counter. The alternative the code suggests is a separate range beside the bool. Then a caller setting the bool would leave a stale range behind. Folding both into one object means a plain assignment always resets the range.

An edit will report which samples it replaced and how far later samples moved. The touched blocks get marked. When the shift is a whole number of blocks, the cached blocks after the edit can simply be moved; otherwise everything after the edit has to be recomputed.

The global extremes and axis bounds move into their own step that runs over the blocks. That is cheap at one entry per 200 samples, and it means partial and full updates finish the same way. Per-block min/max becomes a shared static using eight lanes so it vectorises. A NaN never wins a comparison, so it is dropped in a lane exactly as in one sequential pass, and the merged result matches.

For reading, the channel should accept a complete cache built elsewhere. It should also keep a peak and sum of squares, tagged with the sample data pointer, the size and the generation, so that any marking or a new array makes them stale. Edge cases I need to handle:
- The trailing block may be empty and then holds the sentinel pair.
- A shift changes the block count.
- The `fskipjumps` path depends on axis values, so whether a cache built during reading can stand in there needs a look.

The stored figures are only trustworthy for callers that change samples through the commands, so they should stay opt-in.

Outside this file, the document's peak and RMS functions should check the stored values first, and the WAVE reader needs a single-pass, multi-threaded read. That read should visit each block aligned to the cache block size, so that blocks arrive whole.

Tests should pin down the following:
- An incremental update after edits at the start, middle and end, with whole-block and odd shifts, equals a full rebuild.
- The eight-lane min/max equals a sequential scan, NaNs included.
- Stored stats disappear after marking or replacing the array.
- Assigning true bumps the generation.